Test lookups by control name are inconsistent. A misspelt name in a text, caption, click, type or preset lookup does not end the test. It records a failure, hands back an empty value and lets the test run on, so one typo can fail several times. Every lookup should fail once, at the test's own line, and stop that test function, as widget lookups already do.

Today this file goes through `captionOf` and `Session::preset` to read and set label captions. The bad-name path of those helpers does not leave the calling test function; only the row and widget lookups, like `FIND_WIDGET`, do that. To make every lookup stop the test, the lookup has to be a macro that fails and returns from the test function. So the plain call in `drawnLayerMatchesRows` becomes `PRESET`, and the other test files move to `CLICK`, `TYPE_INTO`, `FIND_CAPTION` and `FIND_TEXT` in the same way.

`renderWithCaption` is the awkward case. It returns a `QImage`, so a macro that returns from the enclosing function will not fit there. Its name also always comes from a `ControlRow` of the form's own layout, so it cannot be misspelt. I can build a `ui::LabelControl` from `form.rowOf(label.control)` and use `form.currentCaption` and `form.setCaption` directly, saving the old caption and putting it back after the render. The lookup tests should pin down that each misspelt case fails exactly once and never reaches `wentOn()`.